Validating a large UBL invoice re-reads the same facts again and again. Each category inside a VAT breakdown is its own rule context, and every one of them re-parses the breakdown's TaxAmount or TaxableAmount. Each allowance or charge also has its ChargeIndicator re-read by every rule that tells allowances from charges, in this file and in several others. Documents with many categories per breakdown, or many allowances and charges, spend time in repeated parsing. Each of these facts should be read once per document. Verdicts and error reporting must stay exactly as they are today.

In this file, `taxable_amount_matches` calls `facts.amount(subtotal, "TaxableAmount")` for every category context that is not standard-rated. The zero-tax branch of `vat_passes` calls `facts.amount(parent_of(view, ctx), "TaxAmount")`. A TaxSubtotal may hold several TaxCategory elements, and each one is a context, so the same subtotal's amount is parsed once per category. The allowance and charge checks go through `structural::indicator(view, ac, charge)`: in `compute_taxable`, in `adjustment_gate`, and in the `kDocumentChargeRate` loop. These are called per rule and per context, so the ChargeIndicator of one AllowanceCharge gets parsed many times over.

For the subtotal amounts I'll extend `VatMemo`, which already caches `standard_taxable` and `used_anywhere`. I'll add a map keyed by the pair (subtotal, taxable flag). The value is the full `RuleResult<std::optional<ExactDecimal>>`, not just the success value. A malformed amount is an error result, and it has to come back as the same error from every context that asks, with no re-read. Caching only successes would bring back the repeated work on bad input, and could report errors inconsistently. The accessor returns a const reference into the map. `std::map` keeps references stable across later inserts, so holding one while other cells are added is fine. Callers must now unwrap it by hand with `if (!x) return Err(x.error())`, because `ZQ_ASSIGN_OR_RETURN` copies from a temporary. One thing to watch: the old code copied the optional out. The new code compares `**declared == computed` and calls `(*tax)->is_zero()` through the reference, so I need to keep the dereference levels right.

For indicators I won't add a memo here. Several files ask the same question: the allowance-charge rules, the standard-rate gathering, the structural `applies` gate, and the line-net calculation. So it belongs on `Facts` itself as `facts.has_indicator(ac, charge)`. Every call site moves to it. `adjustment_gate` therefore takes `const Facts&` instead of `const XmlView&`, and the `kAdjustmentRate` case passes `facts`. I'll leave `structural::indicator` as the thing `has_indicator` probably delegates to, and I'll check that its memo is keyed by element and handles both polarities. The obvious design is one cached parse of the indicator, with `charge` picking which answer to return. A `true` or `false` call has to give exactly what `structural::indicator` gave before, including the error for a missing or malformed indicator.

The neighbouring files change the same way. `reason_given`, `reason_length`, `adjustment_rate`, `gather_standard_rate` and structural `applies` switch from a view to facts. The line VAT check also gets a small memo for LineExtensionAmount, since a line can hold several tax totals. That forces `line_amount_with_vat` to take a non-const `Facts&`.

Edge cases: a subtotal with no TaxableAmount, which stays `has_value() == false` and fails as before. A subtotal whose amount fails to parse, where every category context must report the same error. An AllowanceCharge whose indicator is invalid, which must still error in both the allowance sense and the charge sense. The standard-rate path in `taxable_amount_matches` still goes through `standard_taxable` and is untouched.

Tests should check that verdicts match before and after on invoices with several categories per subtotal. They should include a malformed TaxAmount read by two category contexts, which must give the same error twice, and both a charge and an allowance read from one element with a bad ChargeIndicator. If the test harness can count reads, it should also pin down that each amount and indicator is parsed once per document.